The correct and compare commands have no picture of their own result. Today, correct can only draw the singular value spectrum, and compare can only draw a heatmap. A user who wants to see what a correction does, or where two matrices disagree, has to export numbers and plot them somewhere else. Both commands should be able to write one figure to a file chosen by the user, as PNG, SVG or PDF.

For correct, the figure shows the orbit per monitor before and as predicted after, plus the corrector changes. For compare, it shows the residual's rms per monitor and per corrector as bars.

The residual's units should be settable for compare's pictures. They are also settable for the model command's heatmap, where the default is "orbit per unit kick". Asking for units without a picture should be rejected. The help text for spectrum-plot should also say exactly how the format is chosen.

Right now correct_output_section ends with the spectrum-plot flag, which reads its file name through read_file_name and rejects "-". compare_command_flags has only --heatmap for pictures, and that flag rejects "-" or an empty value before storing the string. compare_conflict checks corrector-monitors against optics and threads against the binary form, but nothing about pictures. No flag lets a user label the units of the residual, so the pictures probably fall back to a fixed label. The elsewhere-side default is "orbit per unit kick".

I'll add a --plot FILE flag to both commands. Both parse it through one helper, read_plot_name, instead of copying the spectrum-plot lambda. The help promises ".png, .svg or .pdf (in any case)", so the extension check should live in one place and refuse other names when the flag is parsed, not when drawing. I still need to check exactly what read_plot_name accepts, and that picture_format agrees with it on case.

On the correct side, CorrectOptions gets a plot field, and outputs_of builds the chart from the orbit, correction.predicted and correction.change. I'll reword the spectrum-plot detail text so it matches what picture_format does: SVG for ".svg", PDF for ".pdf", otherwise PNG. That is looser than what --plot accepts. For compare I'll add --units TEXT, stored in CompareOptions::units. compare_conflict rejects it unless heatmap or plot is set, and the model command gets the same flag and rule tied to heatmap.

Tests should cover these cases. --units alone on compare gives "--units: needs --heatmap or --plot". The same flag on model without --heatmap gives "--units: needs --heatmap". --plot with an unknown extension fails at parse time, while an upper-case ".PNG" is accepted. A correct run with --plot writes a file in the chosen format.